Writing a history over a folder that holds a very large number of files takes far more memory than it should when the only history is at the root. Every file gets a table entry naming which history owns it, and the root's generation is handed a second list of the same files. With a million files this duplication matters. The root-only case should hold nothing per file beyond the listing itself, and the written output must stay the same.

Today write_nested_generations builds file_home, a vector of string_views with one entry per file, filled by home_of. Then, for each home, it walks every file and sorts it into an `own` or a `deeper` FilesBelow, depending on whether the file's home is this one. When homes has size 1, that single home is the root, and since no other history exists, every file lands in `own`. So the table of homes and the copy of indices in `own` both duplicate what `files` already says. I'll add a root_only flag and size file_home to zero in that case. The per-home loop then runs up to file_home.size() rather than files.size(), so `own` and `deeper` stay empty, and write_generation receives `files` directly in place of `own`.

Reusing file_home.size() as the loop bound keeps the two paths from drifting apart. With root_only, the loop simply does nothing, and I avoid adding a separate branch. The cut is 0 for the root, so passing `files` unchanged should be equivalent to passing `own` with cut 0, though I still need to confirm that write_generation accepts both types. `deeper` is empty either way. A test should check that a root-only write produces the same generation as before, and that nested homes still split files correctly.